Folding a scanned file into the held rows is slow: every record costs its own parsed lookup statement, and a file can hold up to 32767 records. It should be much quicker and behave exactly as before: item numbers match the way Jet compares text, quantities add up, and the latest scan's details win.

Today `merge_into_hold` builds a lookup statement with `held_row_lookup_sql` for each record. It opens a recordset, calls `add_new` or `edit`, writes the fields through `set_row`, then updates and closes. The index seek itself is cheap. The cost is parsing and opening a statement per record. I'll go straight to the engine's hold table instead: one `seek` on its `Item_Key` index with (File_Type, Item_Number) per record, then `read_row` plus `update`, or a fresh all-Null row plus `insert`. Column positions get resolved once by name, and the row buffer is reused. I still need to check that `Item_Key` has that key order.

Edge cases: records with an empty item number are still skipped. A Null quantity on a new row still goes through `Null_To_Currency`. Quote doubling is no longer needed because no literal is built. The index seek must match text the way Jet's queries did, ignoring case. With the statement gone, `held_row_lookup_sql`, its declaration and the test that checked its plan for "seek" also go. The new test should pin that "ab-1" and "AB-1" land in one row with quantity 3, taking the latest item number's spelling, beside a separate "ab-2".